Today a fast-tape conversion quietly cuts a block that runs up into the loader routine and only warns, so the tape loads a program missing its top bytes. A block that loads into the ROM is not caught either. Such tapes should be refused before anything is written, with a clear message. The load check should refuse exactly the same programs, so that the converter and the checker never disagree about what can load. Snapshots are not affected.

Right now ConvertFast's contract lists "blocks shortened below the routine" among its warnings. A block overlapping the routine is trimmed and converted anyway, and the result is a broken program on tape. I want to refuse it outright with a new -17 and the message "block overrides address $ff3c". A block starting below 16384 gets the same refusal, with "block loads below 16384, into the ROM". I am also widening -11: refuse when the selected blocks carry none of the program's code while others are left out, because a BASIC loader alone would wait forever for the rest. The shortening warning goes from the documented list.

I am not burying this inside ConvertFast. I am exposing it as a separate function that takes the program, the ConversionSettings and the Messages. That way the load check can ask the same question, which is probably why CheckFast needs the settings passed in. The limit should come from the selected technique's template image. When the technique is not built, it falls back to the highest program address. Snapshots return 0 immediately, since their block layout is planned separately. Tests should pin the boundaries per scheme, both the highest length that still converts whole and one byte more that is refused, plus a ROM start, each with its message, a -17 result and an empty output.